The settings window floats above every other program's windows while it is open. That is intrusive and unlike a normal preferences window. It should act as an ordinary window, open centred on the screen, and hide when the user presses Escape or Ctrl+W.

Today SettingsScreen is a plain QWidget built with Qt::Window | Qt::WindowStaysOnTopHint. That is why it sits above other programs' windows, and nothing handles Escape or Ctrl+W. The debug windows already use KZApp::MenuBarAppWindow as their ordinary top-level window, so I base SettingsScreen on it instead of QWidget. I set shouldCloseOnEscapePress and call center() once fitSelectedTab() has sized the window. I will not get a similar effect by raising the window over Zendra's own windows. On xfwm4, a window raised that way takes the focus, and I want the header comment to say that. Closing still only hides the window, and each control still stores its change at once.

The existing settings test has to change. It should expect the stay-on-top flag to be absent and the window to be centred horizontally within a small tolerance. It also needs to check that Escape and Ctrl+W hide the window while the focus is on a control inside it, such as the tab bar. A key handler that only works with the window itself focused would pass a weaker test. After those key checks the test must reopen the window before it goes on to the Shortcuts checks.